When a texture is drawn early in a frame and then given up later in that same frame, it is freed straight away. Passes recorded earlier in the frame still name it, and those passes only run when the frame ends. This happens when an image is made again at another size, as a video does when its size changes. It also happens when an offscreen render context is resized or destroyed. The replay then samples a texture that no longer exists. Such textures should stay alive until the frame is replayed and the GPU has finished with them. After that they should be released.

Today `Image::CreateTexture`, for an image that is not cache-managed, calls `ownTexture_.reset()` before it asks the back end for a new texture. The old texture is destroyed on the spot. `RenderContext::SetSize` resets `pass_` and `framebuffer_` directly, and that takes the offscreen colour texture with them. Destroying a context probably drops its framebuffer the same way. Drawing only records work, and that work is replayed at `EndFrame`. So any pass recorded earlier that sampled the old image or context ends up pointing at freed memory. The evicted-texture path already avoids this by sending textures through the image manager's retired-textures list, where they wait on a fence. That is the pattern to reuse.

For images, I will move `ownTexture_` into `manager_.GetRetiredTextures().Retire(...)` in place of resetting it. For contexts, the renderer needs somewhere to park a framebuffer that has been given up, so I am adding a retired-framebuffers holder with `RetireFramebuffer` and a count accessor for tests. Each context gets `TakeOffscreenFramebuffer`. It returns nothing for a window context or one that has no framebuffer, since a window's backbuffer is never sampled. Otherwise it releases the pass and hands over the framebuffer. `SetSize` retires what it takes before rebuilding, and context destruction needs to do the same, which I still have to check and wire up. The other option is to make recorded passes hold strong references to their textures. That would touch every draw path, whereas the retire queue already exists and already carries fence semantics.

Edge cases are a window context, which has nothing to retire, and a context resized before it ever had a framebuffer, which should retire nothing. An image recreated on the cache-managed path is not affected. Releasing must wait for a frame boundary and a signalled fence, not just for the frame to end.

The test should run all three paths: image remade, context resized and context destroyed. Each case draws the old texture into a target and then gives it up inside the same frame. After that, exactly one thing should be retired across textures and framebuffers. The replay at `EndFrame` should bind that exact texture once, and the texture should still report its original width. Another frame without fences signalled should leave it retired. After `SignalFences` and a couple of frames, the retired count should drop to zero.